When the GUI is ended by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), it dies at once and can leave a cut running on the cutter. It should instead close the way its close button does, stopping a running cut first. A second signal should still end it immediately.

Right now main builds the window, shows it and runs the script, and no signal is watched. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends without the window's close path. Whatever the close button does to stop a running cut never happens. The command-line side already routes these signals through a SignalNotifier, and I am adding SIGHUP there too. For the window, I use a second SignalNotifier of the same class: the first signal calls window.close(), so the close handling decides what to stop. A second signal calls QCoreApplication::exit(ExitInterrupted), so a stuck stop cannot trap the user.

The counter lives in main and the lambda captures it by reference. That is fine because main outlives the event loop. If watch fails, I skip the connect and the signals keep their default action. The error text goes into the existing error string, and whether it gets reported still needs a look. I create the notifier before the window so the watch is armed early, but I connect it only after the window exists. A test should send one signal and check that the close path runs. It should then send a second and check that the exit code is ExitInterrupted.